When previewing a message in the message editor while a source translation is loaded, every marker in the edited boxes gets replaced, even markers the source text never uses. The preview should replace only the source's markers, so that stray or misspelled markers stay visible in the preview.

Today cmdPreview_Click hands PreviewMessage the store, the current item and the upper and lower box texts, and nothing more. Because of that, the preview has no way to know which markers are legitimate, so it substitutes all of them. When a source is attached (HasSource), that hides translator mistakes such as an invented [#!titel!#]. I want to build the marker list from the source boxes. I'll pull MarkerNames from checks/basChecks.h for each entry in SourceBoxes() and pass the combined list as an optional. An empty optional means there is no source, and the old replace-everything behaviour stays. An empty list is different: it means the source exists but has no markers, for example on a row the source lacks, so nothing gets replaced. PreviewMessage has to accept the new parameter and filter on it. That lives elsewhere and still needs a look.

The test should cover several cases. First, a mix of source markers and a foreign marker: only [#!n!#] and [#!dir!#] are replaced. Second, when the boxes are empty or contain no markers, the fallback to the stored text must still work. Third, a row missing from the source must get no replacement.